Names that begin with a metal word, such as sodium in a salt name, are not routed anywhere by the parse driver. Today the dispatch lookup probably reports such tokens as having no driver row, so the parser cannot start the metal-salt path. Metal words should be recognised and dispatched to a metal row, and every other token should keep its current classification.

Right now `DriverRowOf` resolves a token code in one of two ways. Single codes come from `kDriverRows`, which must stay sorted by code, and the prefix-word class covers the rest. Anything else falls through to `kNone`, as COMMA, AMIDE and code 2633 do. The test checks a partition: the classless count equals `kTokenCodeCount` minus `kDriverRowCount` minus `PrefixWordCount()`. Metal words like SODIUM are in neither group, so they are probably classless and the driver ignores them.

I want a second class of word rows for metals, counted by `kDriverWordRowCount`, that maps to `DriverRow::kMetal`. I'm not putting each metal code into `kDriverRows`. Metal words are a family of many codes, much like prefix words, so they probably belong in their own lookup rather than crowding the sorted single-code table. Because these codes leave the classless set, the partition identity also has to subtract the new count, or it breaks. The test should pin SODIUM to `kMetal` and keep METH as a prefix word. It should also keep COMMA, AMIDE and 2633 at `kNone`, keep the sorted-order check, and check the updated count partition.